The scratch cipher can only be built with fresh random keys. Because of that, its XTS-style coding cannot be checked against another implementation of the same mode on known keys and known vectors. A way to build it from given key bytes is wanted, so the coding can be verified.

Today the only constructor of TKDXScratchCipher fills a SecByteBlock of twice AES::MAX_KEYLENGTH with random bytes. It then sets the data encryption and decryption keys from the first half and the tweak key from the second half. Nothing outside can supply keys, so a test can't compare our ciphertext with a reference implementation. I'll add an explicit constructor that takes a pointer to the key bytes. I'll also move the three SetKey calls into a private SetKeys, so the random path and the given-key path share one key layout. I'm not adding a setter on an existing object, because the keys should stay fixed for the object's life, just as they are now. The buffer size becomes a public KeysSize constant, described as the data key then the tweak key, so callers know how many bytes to pass. Size_t needs cstddef.

The caller keeps ownership of the bytes it passes. Only the random constructor wipes its own buffer. The explicit constructor can't check the length, so the comment has to state it. A test should encipher known plaintext at several positions with fixed keys and compare the result with an independent XTS computation. It should also check that Decipher restores the plaintext, including where tweak doubling carries out of the high bit.